The process-level tests launch the real application on a real X display, but nothing checks the screen-wipe smoke mode there. If `--smoke-screenwipe` exits cleanly without ever putting its cover windows on screen, for example because the windows are never mapped or come out the wrong size, no test notices. I want a test that runs the screen-wipe smoke on the test display and confirms two things: a window really covers the whole screen while it runs, and the process then finishes normally with exit code 0. The feature is only useful if the screen is actually covered.

The test file already has an ApplicationProcessTest fixture. It starts the application under `display`, has a `waitFor` helper that polls a predicate until a deadline, and has `closeSorvekWindows`, which talks to X through a small `Xlib` wrapper that resolves functions by name. The existing tests look at exit status and exit code. None of them look at what the process puts on screen. The smoke run can report success on its own terms, so its exit code alone is not enough proof that the cover appeared.

I'll add a helper that asks X directly. It resolves the same kind of functions the existing close helper uses, plus XQueryTree and XGetGeometry. It opens the display, reads the root window's size, walks the root's direct children, and returns true as soon as one child has exactly the root's width and height. Looking at the X tree is more honest than trusting anything the application logs. Comparing only the size keeps the check simple and tolerant of window-manager offsets. The helper has to fail closed. If any symbol is missing, the display won't open, or a query fails, it returns false. It frees the children list if there is one and always closes the display.

One edge case is that a window manager may reparent top-level windows into frames. A frame that matches the root size still counts, which is fine. Another is that some other full-screen window already on the display would give a false pass. On a dedicated test display that is probably not a concern, but I should keep it in mind. The cover windows exist only for a short time, so the test has to poll while the process runs rather than check afterwards. I'll use `waitFor` with a 20-second limit and then wait up to 60 seconds for the process to finish.

The test itself runs `--smoke-screenwipe` through `start`, expects the covering to be seen, and then requires a normal exit with code 0. I'll keep the cover check as EXPECT with a clear message, so a missing cover still lets us see how the process ended. Waiting for the process to finish stays an ASSERT, because there is nothing meaningful to check afterwards if it hangs.